The console program does not stop promptly on Ctrl-C, SIGHUP or SIGTERM in two situations. With --list, these signals are not watched at all, so a listing that waits for instruments cannot be ended by them. While the driver check's yes/no question waits for a line on the terminal, the event loop is blocked, so a signal is not handled until someone answers. A listing should end at once on any of these signals, with exit status 128 + the signal. A pending terminal question should give way immediately.

Today Start builds the CInstrumentList and returns before the CSignalWatcher is created, so in list mode nothing turns a termination signal into an ending. In front-end mode the watcher only posts OnSignal through CallAfter. But the driver check's prompt blocks the GUI thread inside CLineReader::WaitLine until a line arrives or input ends, so that posted call cannot run while a question is open. OnSignal also returns at once when there is no front-end, so it would do nothing for the listing even if it were called.

I'll move the watcher setup into a WatchSignals helper and call it on both paths. In the callback I post OnSignal first and only then call StopWaiting on m_input, which needs a null check because list mode has no input. The order matters. The stopped wait counts as No, and the front-end must see the signal before anything that answer starts. StopWaiting is sticky, so a later WaitLine also returns nothing and no new question can hold up the exit. For the listing, OnSignal quits with CTerminationRequest::ExitCode(signal). I'm not adding a "finish first" policy there, because a listing is not worth finishing. I'd rather do this than make the prompt poll for signals, since the reader already owns the condition variable.

Now two outcomes can race. The listing may finish on its own while a signal arrives, and a stopped question may lead the front-end to quit as well. So Quit keeps the first exit code and ignores later calls, using an m_quitting flag. The header comments need updating for list-mode signals and the first-outcome rule. Tests should check three things: --list exits with 128 + SIGTERM, a signal during an open question returns promptly and the front-end handles the signal first, and a second Quit does not overwrite the exit code.